Splitting a slash-separated remote path into its names is written out twice: once privately in the remote path code and once as `split` in the shell folder code. The two copies can drift apart, so that the shell and the path resolver disagree on how a path breaks up. There should be one shared way of splitting that both use.

Today the remote path file has a private `components` in its anonymous namespace, and the shell folder file has an identical `split`. Both walk the string, cut it at each '/', and skip empty pieces, so leading, trailing and doubled slashes leave no empty names. `ShellFolder::absolute` uses `split` on both `current_` and the typed word before it handles "." and "..". Because the two copies are byte-for-byte the same, they agree now only by accident.

I'll move the existing loop unchanged into a public static `RemotePath::components` and declare it in the header with a comment saying empty names are left out. Then I'll delete `split` and have `absolute` call it. Keeping it on `RemotePath` fits, since that class already owns path handling and the shell code already depends on it. Behaviour should not change. Other callers in the remote path file, probably `withoutDots` users or the parser, need a look to make sure they now reach the member. A test should pin down that "", "/", "a//b/" and "/FOLDER/x" split to no names, no names, [a, b] and [FOLDER, x].